When the teacher merges lists, the list file is read more than once: once to check that the new name is free and again to collect the words. Between those reads the file can change. Each list's name line is also searched for separately, which gets slow when hundreds of lists are merged. The name check and the collected words should both come from a single, current reading of the file. A file that cannot be read should be reported before any question is asked.

Today ListMerge::collect takes the file path and reads the file itself through TextFile::readLines. It turns a failed read into ReadFailed or ListNotFound, depending on whether the file exists. It then calls ListFormat::findList once per name line, and each call scans the whole file. Separately, askNewListName asks ListFile::ListNameExists, which reads the file again. So the name test and the words can come from different readings, and a big merge rescans the file for every list. I'll have MergeForm read the lines once, before asking the name, and show unreadableFileMessage if that read fails. The same lines then go to both the name test, ListFormat::nameExists, and collect. collect takes the lines, not a path.

Inside collect I compute ListFormat::nameLineIndexes once. For each name I look for an index whose line equals it exactly, so a word that happens to equal a list name never matches. Because collect can no longer fail to read, the form only needs the list-gone message. Tests should use plain string lists: two lists sharing more than one word, a word equal to a name, a half pair, and a foreign name. A form test should check that the unreadable-file message comes before any question.